A new check is wanted: the notice of a failed save must not cover what the player needs on any screen it can appear over, at both the smallest and the largest window the options offer. Today only the board-on-screen check sets up a game screen of a given size, and that setup cannot be reused.

Right now the board-on-screen test fixture does its own setup in SetUp. It writes g_Settings.screenWidth and screenHeight, loads the strings through CPGameData and the fonts through SPFontManager, and resets the settings in TearDown. The pair of screen sizes, 640x480 and 1600x1200, is written inline in its case list. The notice test needs the same scratch folder, strings, fonts and screen size, and it needs the same two sizes. If I copy all of that, the two tests could drift apart.

So in this shared test support header I am adding kSmallestAndLargestScreens and a GameScreenOfSize holder. The holder sets the size and loads the data in its constructor and resets the settings in its destructor. Being an object, it can sit as a member of either fixture and be built from GetParam(). I delete copying because it owns a folder and global state. The member order matters: GameFolder has to be built before the data and fonts load. The header now needs Settings, PGameData, SPFontManager and <utility>. The board test should move over to the holder and the shared sizes and keep its behaviour. The notice test should then check every screen at both sizes.